The simulator that writes a ready-made project for its synthetic frames has to stand up a whole program session to do it: a headless platform, a Session, and a Form1 window object. It fills the session's 1-based image array and window controls, then saves through the window's save path. All of that only produces a small text file. The simulator should be able to describe the project as plain data, with the same settings as before and program defaults for the rest, and write it without constructing any program or window state.

Right now Simulate builds a qv::HeadlessPlatform, a qv::Session on it, and a qv::Form1, then resizes the session's image arrays to the frame count. It writes each frame into s.Img[k + 1], because that array is 1-based. The guide box, minimum quality, expand checkbox (Check6), level slider (HScroll1), dark and flat paths and UseMask are set partly on the session and partly on the form. After that, qv::SaveProject(f, path) serializes the form. So the simulator depends on the GUI-facing layer just to emit text, and it also pulls in tiff_writer, form1.h and project.h.

The project code is moving toward a project value that is parsed from bytes and applied either through the window or without one. Writing from that value directly fits that direction, so I'll build a qv::Project and hand it to qv::WriteProjectFile. Its images hold a plain vector of ImageEntry, which makes the list 0-based. I need to shift every index carefully. Frame k goes to list[k], the first entry becomes list[0], and the rotation loop that marked entries 2..size now covers 1 to size-1, so every frame except the first still gets ImgRot = 1. The guide-star normalization by W-1 and H-1 does not change.

The settings need translating into the value's own fields. MinQual was set as 0.5 through the session options. The project field holds a percentage as text, so it becomes StrSingle(50.0f), and I should check that this round-trips to the same 0.5 on load. Check6 = 0 becomes expand = 0, and HScroll1 = 10 becomes levelSlider = 10. I'm also setting autoLevels to 0 explicitly. I'm not certain what the form-based save wrote there, so I'll check before trusting that this keeps the file identical. The UseMask expression stays the same: Mono only for single-plane, non-CFA, non-split input, plus DarkSub and FlatApply when those frames exist. It goes into a local first and is assigned to project.useMask once. Settings I don't touch should come from the value's defaults, and the comment should say so, because before they came from whatever a fresh session happened to hold. It's worth confirming the two sources agree.

The local string called project clashes with the new value's name, so the path becomes projectFile. I'll use it in the failure message and in record.project. The includes change to process/image_files.h and workspace/project_file.h.

For tests, the useful check is a round-trip. Load the simulator's project.txt through the new parser, or through the window, and check these things: the frame count and order, all frames checked, the guide position and ImgRegFlags = 3 on the first entry only, ImgRot on all frames when there is a rotation star, guide box 32, the 0.5 quality threshold, the dark and flat paths, and the mask bits for mono versus colour input. If an earlier run's file can be compared byte for byte, that would catch any drift in the defaults.